In FontSource, read() and readInto() each have their own file-backed logic for seeking, reading, counting fileBytesRead and rejecting short reads from a file that shrank. Keeping two copies in step is fragile. read() should share readInto()'s behaviour so both agree on failures and byte accounting.

For file-backed sources, read() currently seeks m_file itself and returns an empty array if the seek fails. It then reads through the QByteArray-returning QIODevice::read, adds the size it got to fileBytesRead, and returns empty if the size falls short of length. readInto() does its own seek and read into a caller buffer. It adds qMax(got, 0) to the counter and succeeds only when got equals length. That is the same contract written twice. I'd rather have read() allocate a QByteArray of length with Qt::Uninitialized, call readInto(), and return the array on success or an empty one otherwise. That way there is one place for the seek, the counting and the shrink check. The in-memory branch stays as it is, using fromRawData with no copy.

I'm moving the comment about a shrunken file over to readInto(), because that is now where short reads get rejected. Two edge cases need a look. A zero length should behave as before. On failure, readInto() may leave part of the buffer written, but read() throws that buffer away. Tests should check that read() and readInto() return the same bytes and add the same amount to fileBytesRead. They should also check that a file truncated after opening makes read() return an empty array.